The wire header's size macros and its API comments still refer to the bare names PACKET_DATA_SIZE and DECODE_MAX_VALUES. Every other public name in the comm headers carries a COMM_ prefix, and these two are probably now spelled COMM_PACKET_DATA_SIZE and COMM_DECODE_MAX_VALUES in the headers that define them. The wire header, its compile-time size check and the parse fuzzer should all use the prefixed names, so the library no longer leaks unprefixed macros into user code and the sizes keep compiling to the same values.

Two macros in this header are built from constants defined elsewhere. COMM_WIRE_PACKET_MAX_SIZE adds the 40-byte header to PACKET_DATA_SIZE. COMM_WIRE_BLOCK_MAX_PACKETS applies COMM_PACKET_COUNT to COMM_STREAM_MAX_BYTES(DECODE_MAX_VALUES). The doc comments on COMM_WIRE_BLOCK_MAX_BYTES and comm_wire_send_block also state the range of n as 1 <= n <= DECODE_MAX_VALUES. The helper macros COMM_PACKET_COUNT and COMM_STREAM_MAX_BYTES already carry the prefix, so the two bare names are the odd ones out. If the defining headers rename them, this header stops expanding correctly.

I switch the references to COMM_PACKET_DATA_SIZE and COMM_DECODE_MAX_VALUES, and update the comments too so the documented bounds name what users can actually write. I am not adding local aliases or keeping the old names around as a fallback. The aim is to stop exporting unprefixed macros, and a shim would bring them back. Before dropping them, I still need to check whether any other header in the project defines the old names or keeps them for compatibility. The arithmetic is unchanged, so the commented figures should still hold: 690 bytes per packet, 18 packets per block, 12120 bytes for a full block, and 48 bytes for the end packet.

Other users of the old names have to move in step. The fuzzer's bounds check on parsed data headers needs h.values checked against COMM_DECODE_MAX_VALUES and h.length against COMM_PACKET_DATA_SIZE. The C translation unit that pins the sizes with a typedef'd char array must evaluate COMM_WIRE_BLOCK_MAX_BYTES(COMM_DECODE_MAX_VALUES). That array check is the real test. It should keep asserting 12120, 18, 690 and 48 as constant expressions, so a failed rename or a changed value stops the build. A grep for the bare names across the rest of the tree still needs doing.